The results writer reaches the console and the open-file table through process-wide globals: `console()`, a file-unit table set up before `main`, and `OPENER`/`CLOSER`/`unitOutput` calls that take no context. Because of this, two conversions cannot run side by side in one process. It also makes it hard to test one run apart from the others, because warnings and file units from one run can end up in another's. The results output, along with the report and the section processing, should send every warning and every file open, write and close through the run that owns it. Nothing should leak between runs.

At present `ResultsOutput` is built from the `RunSettings` alone. It still touches shared state in three ways. It opens the water-surface table with `OPENER(table_, ...)` and writes to it through `unitOutput(table_)` in `open` and `writeRow`. It closes the table with `CLOSER(table_)` in `close`. It reports the far-extent and self-crossing ring warnings through `console()` in `farExtentWarning` and `region`. Behind these calls sit a unit table created before `main` and a process-wide console, so every writer in the process shares one set of unit numbers and one console stream.

The unit table is now being rebuilt. It holds a `Console&` and a `sys::WriteFaults&` handed in at construction. The static `processUnits` and `unitsInUse` go away, and lookups take the `UnitTable` or the `RunContext`. Since the global is gone, each writer needs a path to its run. I give `ResultsOutput` a `RunContext&` member `run_` and take it in the constructor ahead of the settings, the same shape `ConversionReport` gets. Then `OPENER`, `CLOSER` and `unitOutput` take `run_` or `run_.units`, and the warnings go to `run_.console.breakLine`. I could have passed the context into each method that needs it. But `open`, `writeRow`, `region`, `farExtentWarning` and `close` all need it, and the object already lives exactly as long as a run, so a member reference is simpler and cannot be handed the wrong run halfway through.

Nothing about what gets written changes. The CSV header text is the same, the `table_ > 0` guard before closing is the same, and the warning text is the same. Only the destination changes. The reference must stay valid for the whole life of `ResultsOutput`, including `close` at the end of a run. So whoever builds it has to own the `RunContext` at least that long. I still need to check the construction sites, which probably sit in the run driver, and pass the context there. I also need to check that no other caller of `ResultsOutput` relied on the old one-argument constructor.

A test should run two conversions, each with its own context, and confirm three things. Each results table is opened and closed in its own unit table. A self-crossing storage area or far-extent warning shows up only on the console of the run that hit it. The table rows and header come out byte for byte as before.